Multi-zone interaction (mode 5) has no place on the panel today. The processing side already watches a list of zones and fires each zone's action when someone enters it, and the configuration file can store the zones. But an operator cannot see the zones or create one, and cannot get at the list to set what each zone does. The zones should be drawn over the camera and reference pictures and redrawn whenever the list changes. In mode 5, dragging a rectangle on the camera pane should add a zone. A button on the panel should open the zone list for editing.

At present buildPictures fills the camera pane (Picture1) with its shapes, then sets up the preview and monitor markers. Nothing connects f_.zones to either picture. I am adding a buildZones step, called right after the camera shapes are inserted. It gives both the camera and reference PictureViews a zones callback that reads the current rectangles from f_.zones.all(). Because it is a callback rather than a copy, a later load or edit shows up without rebinding. To make the change visible, I subscribe to f_.zones and call update() on both views. The window can be destroyed before the model is, so the subscriber holds a QPointer to the window and returns early once it is null, rather than capturing a raw this.

I gate drawing on f_.Label9's caption being "5". That matches how the panel probably shows the current mode, and it stops rectangle drags in other modes from creating zones. A newly drawn zone gets a default action of "key:space". That is a deliberate placeholder, and the real action is chosen in the list. I need to check that PictureView already exposes zones, drawsRectangles and onRectangleDrawn, or add them.

The dialog opens from a button on Frame5, labelled 区域设置, and is created lazily. It is kept in zoneDialog_, so reopening it raises the same window instead of stacking copies. The header needs the zoneDialog_ member and the buildZones declaration. The button's geometry inside Frame5 should be checked against the existing controls. A test should check three things. Drawing in mode 5 adds exactly one zone with the default action. Drawing in any other mode adds nothing. Setting f_.zones from configuration repaints both panes.